The board-effects showcase fires each scene's effects only once and then sits idle until the next scene. The board never reflects what the effects did: exploded bricks stay in their cells, broken boxes and chains stay drawn, and the key does not appear or vanish. In the opening scene the board and bricks stay hidden after they have flown in. Lamp flares have no lamps to fly to, and the level-completed scene stretches its own time with a one-off hack. I want each scene to repeat at its own pace and leave a board that matches its effects, so the effects can be judged in context.

Today `PlayScene` does everything. It clears effects, reapplies `mLayout`, turns both `mShowBoard` and `mShowBricks` on, and launches the scene's effects once. The update loop moves to the next scene after `mSecondsPerScene * kTicksPerSecond` ticks. Scene 9 is the only one that asks for more time, and it does so by raising `mSecondsPerScene` to at least 6. That change then stays in force for every later scene. Scene 0 hides the board and bricks and passes `nullptr` as the callbacks of `GfxBoardAppear` and `GfxBricksAppear`, so nothing turns them back on for the rest of the scene. The explosion, box, chain and key launchers only add effects. The bricks underneath are left as they were, so every animation plays over a brick that is still there.

I will split scene start from effect launch. `PlayScene` will set the visibility flags and call `Launch(0)`. `Launch(step)` will reset the play state from the layout and fire the scene's effects. Each scene gets a period in a `kPeriods` table. The scene lasts at least its own period, or `mSecondsPerScene` worth of ticks if that is longer. Between those points, every multiple of the period relaunches with an increasing step. The 700-tick period for scene 9 replaces the `mSecondsPerScene` bump, so that side effect goes away. In scenes 1–3 I will use the step to walk the exploding row through rows 1 to 8, so repeated launches don't all land on the same cells.

To make the board match the effects, I will empty each exploded cell with `ReplaceBrick(..., kBrickEmpty)` followed by `SetCell`, through a small `Remove` helper. I will clear `kBrickBoxed`, `kBrickChained` and `kBrickDoubleChained` on the cells whose box or chain breaks. Scene 7 will place a real key brick where the key appears and empty the cell where the key is collected. Because `Launch` reapplies the layout each time, these edits last only until the next launch, which is what a looping demo needs. For scene 0 I will pass small `baseCallback` subclasses that set `mShowBoard` and `mShowBricks` when the board and bricks finish flying in. I will also put a one-second delay between the two steps so they are easy to tell apart.

Lamp flares need a `LampPanel` to aim at. I will add a simple panel with five lamps at fixed points down the left side, drawn only in scene 6 and lit with `IMAGE_GFX_LAMP_GLOW` when the image exists. A callback on each of three flares lights the next lamp and wraps round after five. The panel is a global, so I must register it with `SetLampPanel` at setup and clear it at teardown, the same way the other service pointers are handled. Otherwise a later app or test would keep a dangling panel.

Some smaller fixes go with this. Scene 5 gains a second energized explosion. The target codes for brick switching in scene 9 become `code % 10 + 5`, wrapped back below 11, and the key code is kept as it is. Scene 9 hides the live bricks while level-completed and switching run, and the switching delay goes to 3.6 s. I will also move the key in the fixture layout, probably so it sits in a cell the demo scenes reach; the row and column mapping still needs a check against `LaunchKeyDone(8, 8)`.

Relaunching every period means one launcher can be called several times in one tick, and the explosion scenes launch six in one tick. The tests should pin down that each launcher plays its sound only once per tick but still adds its board and overlay effects on every call. Each effect should also finish within a bounded number of ticks, and key and brick effects should draw pixels near the cell they were launched at.